Forms with a dialog or tool-window border style still show minimise and maximise buttons in their title bar on some window managers. Such forms should show only a title and a close box, matching what a dialog border means and what users expect.

Right now SetBorderStyle, for bsDialog and bsToolWindow, only clears Qt::WindowMinMaxButtonsHint on the form's widget. It also sets resizable_ for the sizeable styles, and that part stays as it is. Clearing the hint alone is not enough. Qt hands the individual button hints to the window manager only when Qt::CustomizeWindowHint is set. Without it, the window manager falls back to its default decorations, and those probably include minimise and maximise. So the hint I clear gets ignored.

The fix is to build the full set of flags myself. I take the current windowFlags, mask out the min/max hint, and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Keeping the existing flags preserves the window type, such as Qt::Tool. I need WindowTitleHint and WindowCloseButtonHint explicitly because customising drops any decoration I don't ask for. setWindowFlags can hide the widget, so callers that change the style on a visible form may need to show it again; that still needs a look. A test should check that after setting bsDialog the flags include CustomizeWindowHint, the title hint and the close hint, and exclude the min/max hints.